Deciding whether a picture already has a line in the import record, and whether a file name there belongs to a different picture, is currently a fixed equality on the whole stored key. That key includes a hash of the preview bytes, so every caller has to hold a complete key first. The matching rule should belong to the picture being looked up, so the record can be asked "is this line yours?" from whatever the picture is known by.

Today `ImportRecord::Find` and `NameTakenByOther` compare each entry's `key` with a `PictureKey` through `PictureKey::operator==`. That operator checks year, month, day, hour and minute (not seconds), plus quality, width, height and `previewHash`. The hash is an FNV-1a over the preview bytes, computed by `PreviewHash` in this file. `NameRequestFor` therefore needs the preview bytes just to build a key whose only job is telling its own record line from another picture's. The get flow wants to find each remaining picture again by its key after a lost or silent line, and a rigid equality with a precomputed hash makes that awkward. I'm moving the decision into a `PictureIdentity` with a `Matches(const PictureKey&)` method. Both record lookups will ask the picture whether a stored line is its own, rather than building a key and comparing. The operator and the hash then no longer belong in this file; they probably move next to the identity type.

Callers have to follow. `NameRequest` carries an `id` instead of a `key`. `NameRequestFor` becomes `NameFieldsOf`, which returns only the name fields. `PlanFileNames` passes `p.id`. Any other user of `Find` or `PreviewHash`, probably the get planning, still needs a look. Tests should pin two things. `Find` returns the line for a matching picture and null otherwise. `NameTakenByOther` is false when the only line with that name is the picture's own, and true when it belongs to another picture. They should also check that `Matches` compares the fields the record relies on, including the minute-level time.